The album wizard has nothing to offer from a fresh program folder. Its list of samples, the samples' interfaces and their pictures are not among the shipped resources, so the wizard has no samples to choose from. The resource generator should also make the wizard's samples, byte for byte the same on every run. At least two samples are wanted, one with the album-windows step and one without. Each must be a finished hard-disk album that the wizard can fill in and that loads and plays with no messages. Tests should confirm all of this.

Today this test file lists every picture the program folder should hold, each with its size, in `pictures()`. The tutorial's sample pictures are appended to that list, and `kTutorialSampleFiles` names the tutorial's other files. One test reads the second interface and checks that it is finished (`keep` true, `cdrom` 0). It then walks every value that is a stored path, expects each named file to be shipped, and requires more than 40 of them. The generator test requires the compared file count to equal the pictures plus 4 icons, 2 cursors and the tutorial files. The wizard's folder under `\DATA\Guide` has no coverage at all, because the generator does not make it yet.

The generator is getting a companion to the tutorial sample code that writes the wizard's list and two sample skins. Shared helpers are made reusable for it: `InterfaceText` moves out into its own header, `windowButton` takes a theme, and `mainBackground` takes a grid of mats. Here the job is to pin down what those outputs must be. I add the wizard's pictures to `pictures()` with their exact sizes: preview 239×180, background 646×486, covers 112×140, window buttons 34×24, and for the second sample its about and settings windows at 465×385. The list and the two `.dat` files go in their own list, and the generator count adds that list's size. The existing pictures check then covers decoding and sizes for free.

The walk over named files is worth reusing, so I lift it out of the second-interface test into a helper that asserts shipping and returns the count. The old test keeps its `> 40` check through that helper. Each wizard sample uses the same helper with a lower bar of more than 20, since a sample is a smaller interface.

The list test reads `\data\Guide\link.ini` the way the wizard does, over sections `skins1` to `skins8`, and skips sections with no name. Several edge cases matter here. The name must end in 相册, which confirms it was read in the system's code page. Names must be unique, because the wizard looks a sample up by name. The preview must fit the wizard's preview place: width at most 356, height exactly 180. `about` must be 0 or 1, and `pic1` and `pic2` must be present exactly when `about` is 1. Both values must occur across the list. Each sample interface must be finished. It must have `sbutton1` and `spicture1` visible, and `num` must equal the run of consecutively visible `pictureN` sections, which must be more than zero. Samples with `about` 1 also need `aboutforbutton` and `sysforbutton` visible.

Static reading is not enough, so I add a designer-fixture test. Loading through `Form6->N5Click` with the first question answered No should raise exactly one message box and no `showMessage` or errors. After the load, the background and main image 1 should have pictures and speed button 1 should be visible. Then each sample is copied to `\sys.dat` and played through `Form1` and its timer. I expect `Form3` to be visible, no messages or errors, speed button 1 captioned 我的影集, and sub image 1 (`Images[18]`) visible, and I save a screenshot per sample. The list is re-read by a small helper so this test follows whatever the list names.

This file needs several new includes: the designer fixture, the forms, the screenshot support, the services, `QFileInfo`, `QImage` and `<set>`. The wizard's own test file probably gets an end-to-end check that a shipped sample becomes the named album. I still need to confirm that the fixture's `copyProgramResources` picks up the new `Guide` folder.